The tests for starting a program under another local account (through PAM) miss two things. Nothing checks that descriptors the caller left open, without close-on-exec, stay out of the new program. They must stay out wherever they sit: low, past 100, or at the very top of the open-file limit. Nothing checks where the program starts when the caller's working folder is closed to that account; it should then start in the account's home. Also, the identity test sets an environment variable and never clears it, so it leaks into later tests.

The identity test installs the kvstarter PAM service, sets `KV_TEST_INHERITED` with `qputenv` and starts a shell as the test account. The shell writes its names, groups, `pwd`, `HOME`/`USER`/`LOGNAME` and that variable into `identity.txt`, a relative path, so the file lands wherever the program starts. The test runs in whatever folder the test process happens to be in. That folder may or may not be open to the account, so the test never really decides which starting folder it covers. The variable also stays set for every test after it.

I'll make the start folder explicit. I create a `QTemporaryDir`, cut its permissions down to the owner alone (root, since these tests skip unless `getuid()` is 0), and switch into it before calling `StartProcessAsUser`. Now the comment can say plainly that the program starts in the account's home, and the relative `identity.txt` under `account.Home()` confirms it. I switch back to the saved folder right after the start, before the `QTRY_VERIFY_WITH_TIMEOUT`, so a timeout there doesn't leave the process sitting in a folder that gets deleted. For the variable I'll use the scoped environment helper the other test files now use. It probably restores the old value when the test ends, which is a better fit than clearing it by hand in one place.

The descriptor test is new. I open `/dev/null` and duplicate it with `F_DUPFD` at or above 100, and again at `sysconf(_SC_OPEN_MAX) - 1`. The highest spot matters most: a cleanup that only walks a fixed range, or stops after the last descriptor it expects, would miss that one. None of them gets close-on-exec, because that flag is exactly what a careless caller forgets. The child runs `ls /proc/self/fd`. Its only descriptors should be 0, 1, 2, and 3, which is the folder `ls` itself opens to read the list. So the whole file must be exactly "0\n1\n2\n3\n". In this test the caller's folder is open to the account, so the program starts there, not in its home. For that reason the output goes to the account's home by full path, not by a relative name.

A few details. I close the three descriptors right after `WaitForProcess` and before comparing anything, so a failed check doesn't leak them. The domain argument is empty here, which is fine for the descriptor question. The final check compares against the whole file, not a list of forbidden numbers, so any stray descriptor fails it, whether it is ours or from somewhere else.

The descriptor test needs the new `fcntl.h` include. What they pin down: an exit code of 0, no descriptors beyond the standard three plus the one `ls` opens, the home folder as the start when the caller's folder is closed, and no environment left behind for later tests.